Adding many pictures to a pad is slow and fragile. From the command line and from the window's picture drop, each picture is converted one after another and the pad file is saved after every single one. A cancel or a bad picture halfway through leaves the pad holding some of the batch. I want a batch of pictures added to an empty or still-image pad to convert using all cores. It should be all or nothing: a cancel, a failed picture or too little room leaves the pad, the file numbering and the card as they were. When it succeeds, the card should end up exactly as adding the pictures one by one would leave it.

Today the CLI's RunAddStill loops over the files. While the pad is empty it calls ImportFile; otherwise it calls AddStillImage. It checks the 100-still limit before each picture and stops with "added N of total" on the first failure or cancel. The window's AddPictures does the same behind a progress dialog. Each AddStillImage call converts serially, takes the next file number, copies the result onto the card and saves the pad file. A batch therefore uses one core and leaves partial state behind whenever it stops early.

I'll give CPadBankStore an AddStillImages that owns the whole batch. Looping over AddStillImage on worker threads won't work: each call mutates lastFileNumber_, the pad entry and the pad file. Snapshotting and rolling back a series of saves is messier than saving once. Instead, I validate everything up front. The entry must be empty, or a still pad with a stills record. count plus the number of sources must not exceed padlayout::kMaxStills; if it does, kStillLimit is shown. Every source must exist.

Files already in the card folder under a plain card name are recorded in place after UsableInPlace passes. The rest go to ConvertStillBatch with the quality and fit settings, writing into a temporary workspace under names taken from their batch position. Workers can finish out of order, so numbering cannot happen during conversion. Only afterwards do I walk the batch in order, check each converted size against cardlayout::kLargestConvertedFile, take NewFileNumber, and copy with CopyFileShell. That gives the same names and numbers a one-by-one run would.

Failure handling is the core of this. A cancel from the progress callback returns -1 with no message. A conversion failure maps outcome.failedIndex back to the source position and stores it in lastBatchFailure_, so callers can name the file. It shows the temporary-disk-full message for rc::DiscSpaceInsufficient and kLoadFailed otherwise. Once copying starts, an undo lambda deletes the copied files, restores lastFileNumber_ and puts the entry back. It runs if a file is too large, numbers run out, a copy fails, SetStillRecord fails or SaveChange fails.

For an empty pad, the first name becomes a NewStillRecord, marked converted only if it was not in place, and the rest are appended. itemOf holds 0 for in-place entries, so the failure mapping has to skip those and check inPlace first.

The callers change with it. The header declares the function and LastBatchFailure. RunAddStill does the limit check once, reporting the room left, then makes one call whose progress callback drives the bar and polls CancelSignal. The window's AddPictures builds the path list and hands its dialog's cancel state to the callback. ImportOnto no longer routes the first picture through ImportFile when the pad is empty, probably so empty pads also go through the batch path.

Tests should pin down several things. A mixed batch onto an empty pad and onto a partly filled one must produce byte-identical card files and the same numbers as sequential AddStillImage. A failing picture at position k must set LastBatchFailure to k and leave the card, numbering and pad file untouched. A cancel must change nothing and show no message. A batch one over the limit must be refused before any conversion.